The conversion factor between twips and pixels (15 to one at 96 dpi) is written out by hand in many places: key-button layout, form sizes, column widths, control placement. Rounding differs from place to place. The conversion should live in one shared definition so every caller agrees on it.

In the TouchDefEditor constructor, each key button's Left, Top, Width and Height is built by multiplying a pixel count by 15.0. Toets_Click uses the same literal to grow the focus marks. Elsewhere the reverse step appears as `x / 15`, which is integer division and truncates. FncSelectorRow's local Px rounds with std::lround instead. The same conversion is spelled three ways, and a form size can come out one pixel off from a control placed through the rounding path. I am moving both directions into a shared ui/Twips.h header. Callers then use ui::Twips for pixels to twips and ui::Px for twips to pixels. I am dropping the private Px in FncSelectorRow and its <cmath> include.

In this file the swap should keep the stored double values the same. ui::Twips(n) must give n*15 as a double, because KeyButton fields and the marks arithmetic in Toets_Click use doubles. I still need to check how ui::Px rounds. Switching every `/ 15` to rounding could move some widths by a pixel where values are not multiples of 15; FncSelectorRow geometry comes from caller-supplied TwipsRect values that may not be. A test should pin down the key-button rectangles in twips, the focus-mark offsets, and the rounding of ui::Px at values that are not multiples of 15.